The editor census test only covers the controls of the older pages. The spatial rack, the radio scene page, the creative lab, the modulation slots and the ensemble design and performance sections now have controls in the editor, but nothing checks that each one can be found by its own id, is bound to its key, and changes only that key as a single undoable edit. A control wired to the wrong key would go unnoticed. The census should cover these pages too. It must also accept that the spatial rack's character choices deliberately change a small set of related keys in one edit.

The census test walks the `registryControls` table. Each row names a control id, the page it lives on, and optionally a header such as "ui.header.settings". For every row the test finds the control, drives it once as a user would, and checks that the undo stack grew by exactly one. It then compares the interface state before and after across all of `ui::specifications()`, requiring that a key changed if and only if its id is the row's id. That last check is strict: one drive, one key.

The table stops at the vocal FX EQ, the noise reduction controls and a few settings-header controls. The editor now also hosts the space section on the vocal FX page, the radio scene page, the creative lab (digital, orbital, aftervoice), four modulation slots under the modulation header, and the ensemble design and performance groups on the harmony/vocoder page. Each of these needs a row with its page and, where it sits behind a header, the header key that reveals it. The sound design page repeats the radio scene controls. I list them under `Page::radioScene` so each control is driven once, in its home place, and I note that in a comment.

The space section breaks the strict rule. Picking a delay mode or a reverb type is a character choice. It recalls a set of starting values along with its own key, such as enabling the rack and that stage and setting time, sync, feedback, spread and mix for the delay, or decay, size, damping, predelay and mix for the reverb. It does this as one edit, so the undo depth check still holds. But the "only my key changed" check would fail. I don't want to loosen the check globally or skip those rows. So I add a `recallKeys` map from the choice's id to the full list of keys it may touch, including itself.

Inside the loop, the driven key must still change. A key in the recall list may or may not change, so I skip it with `continue`. Whether it changes depends on whether the recalled value already equals the current one, and asserting either way would make the test depend on defaults. Every other key must stay put. This keeps the test precise for everything outside the declared set. It also documents exactly what a character choice is allowed to write. A stray write to, say, `space.delay.lowcut` from the mode choice would still fail.

There are edge cases. Rows with no entry in the map behave exactly as before, since `recall` is `end()`. The map is keyed by the row id, so a choice that recalls values must be listed both as a row and in the map. `space.reverb.type` has a map entry, so I need to check that its control is also reached by a row, or that entry does nothing. The controls themselves must also carry these ids and be bound to registry keys in the editor, which the page-building code in the editor still needs a look to confirm.

The test should pin down that every new control has a unique id and is reachable on its page behind its header. Driving it should cost exactly one undo step and change its own key. Nothing outside its own key, or outside its declared recall set, should change.